After a burst of web hosts appears and most of them go away, the device keeps holding their dead entries and walks past them on every visit until enough new hosts appear to trigger a sweep. Walks and memory should follow the hosts still alive, not the most there ever were.

Today webHostAppeared sweeps expired weak pointers only when webHosts_ has reached sweepWebHostsAt_, which is reset to the larger of 16 and twice the surviving count. That amortises well while hosts keep appearing. But if a thousand hosts appear and nine hundred ninety go away, nothing appears afterwards to trigger a sweep. forEachWebHost then steps over the dead entries on every walk, and the vector keeps them all. The walk already learns which entries have expired, so I can count them there. When more than half the list has gone, I sweep after the loop, never during it. Each such sweep costs no more than the walk that found the dead entries, so the amortised bound still holds. I move the erase and the threshold reset into a private sweepWebHosts so that both paths reset sweepWebHostsAt_ the same way.

To test it, I need a way to see the list's size. I expose webHostEntries() as a test-only accessor, which counts dead entries that are still held. The test makes a thousand hosts appear, keeps ten, and walks once. It then checks that ten are visited and that the list holds exactly ten entries. The existing test still needs to pass, since visit order must stay unchanged.